On page 2, the figure fields (incomes, own-use figures, number of enterprises) accept any count of digits. A figure too wide for its field is only caught when saving. By then the user has already agreed to drop the patent rows, and the message names the column (ITEM_45) rather than the field's label. The width check also counts the whole text, so a value like 1234.5 that the field can hold is treated as too wide.

Each field should refuse keys that break its rule, visibly, at the moment they are typed. Pointing at a field should show its rule. An oversized count should be refused before any question is asked, with a message that names its label.

Today every figure on page 2 takes digits and one point and refuses any other key with inputRejected. Typing "1a.-2 ." leaves "1.2" after four refusals. Nothing limits how many digits go in. Text that arrives without typing and is no number is reset to "0" with a warning. A figure too large for its column gets through to btnSave01. The save then fails after the drop question has been answered "Yes", and the box mentions ITEM_45, the column name, which means nothing to the user. From the need to change Edt_150's sample to 1234.5, I infer the width is also measured against the whole text. It should count only the places before the point, with four allowed after it, which is probably how the columns are defined.

What I want is one rule per field, enforced where the user types. The incomes and own-use figures take digits and one point. Edt_150 and Edt_162 allow at most 5 places before the point, the others 7, and each allows 4 after it. Edt_45, the number of enterprises, is a count, so it takes digits only, at most 10. Each field's tooltip spells out its rule. For the point fields it reads "此处只能输入数字和一个小数点，小数点前最多%1位，小数点后最多4位" with the width filled in. For the count it reads "此处只能输入数字，最多10位".

I could leave the width check to the table on save, as it works now. I prefer refusing at the key: the user sees the problem immediately, and nothing depends on the order of the drop question. A value set from code can still bypass the key check. For that case, save needs its own check, run before the patent question. It should raise a warning that names the label and the offending text, "“已转让企业数”放不下“9999999999999999”：小数点前最多10位，小数点后最多4位！", and put focus back on Edt_45. In that case the patent rows must stay as they are.

A save can still fail at the table, for example when Edt_52 holds 50 wide characters, 100 bytes against 80. I still want that path covered: a box captioned "提示" with no icon, no patent rows deleted, nothing stored, the dataset back in Browse, and the page still visible. The oversized count was the old way to trigger this path. Now that it is caught earlier, the test needs a different cause, and an overlong text is one.

The edge cases are what happens once a field is full. I will type "1a.-2 .34567", which for the point fields leaves "1.2345": the fifth decimal and the second point are refused. Then I will put the cursor at 0 and type ten nines. Only enough nines to fill the width before the point may go in, and every extra one counts as a refusal. For Edt_45 the same keys leave "1234567", with the point, minus and blanks refused, and then three nines fit. The reset of "1,5" to "0" with its warning stays as it is. Other pages seem to be moving the same way, with a notice label under the field and refusal of whole pastes. Page 2's figures should probably match that, which still needs a look.

The tests should pin down four things. First, the exact text and refusal count per field, computed from the width and the digits before the point in what is kept. Second, the tooltip wording per field. Third, that Edt_150 stores "1234.5" as typed. Fourth, that the oversized count is warned about by label and focused, without the drop question and without deleting anything.